The lote benchmark only measures one office layout: a thousand establishments at ten per company, timed against a loop of one `apurar` per establishment. We need to know whether the batch's time per establishment depends on how the establishments are grouped into companies. I want to give several company counts in one run, with `--empresas` as a comma list, so each layout is settled by the batch under the same machine load. The comparison with the per-establishment loop should still be there, but skippable with `--sem-apurar`, because that loop is by far the slowest part.

Today main generates the office inline when ARQUIVO is missing, using the benchmark generator's options (F establishments, N items). It makes two scratch copies, `.lote.db` and `.sozinhos.db`, times one `lote` run on the first and a loop of `apurar` processes on the second. It then compares the settlement records table by table with Registros and removes both copies. Company grouping is never set by the tool. The header says "ten a company", so that comes from the generator's default.

To vary grouping I set the generator's FiliaisPorEmpresa for each requested company count E, as the rounded-up F/E. Because that value is rounded up, the real number of companies can be lower than E when F does not divide evenly. For example, F = 1000 with E = 300 gives 4 per company and so 250 companies. The printed label shows the requested E, so I should keep that in mind when reading results. The default of 100 companies keeps the old layout of ten per company for the default 1,000 establishments.

Each layout needs its own database. With a single E the file stays ARQUIVO, so existing runs keep working. With several, each goes to ARQUIVO.E.db and is generated only if missing. The documents should be identical across layouts, with only the companies changing. That probably holds if the generator is deterministic for the same options, but I should confirm it.

I considered two alternatives. Regrouping companies in one database with SQL would mean knowing the schema's company links. Running the benchmark once per layout would put each layout under a different machine load. Settling every layout in the same process run keeps the comparison fair.

To make the generation step reusable across layouts, I move it into a Gerar helper. I add Remover for the "", "-wal", "-shm" trio, since Copiar and the final cleanup both repeat it. The establishment list and item count are read from the first database. That assumes every layout has the same IDFILIAL set, which follows if the documents are the same.

The batch loop copies each layout before timing it. The first layout keeps the `.lote.db` name because it is later compared with the loop. The others go to `.loteK.db` and are removed right after their run, so disk use stays bounded. Each line reports milliseconds per establishment and the ratio to the first layout's time, so tLote must come from k == 0. The apurar loop, its summary line and the Registros comparison move under the Apurar flag. The end-of-run load and cleanup happen either way. Removing `sozinhos` when it was never created is harmless, because fs::remove simply reports that nothing was there.

Parsing `--empresas` reads comma-separated positive integers with strtol. It rejects an empty element, zero or negative values, and any trailing non-comma text. A trailing comma such as "10," ends the loop cleanly and is accepted, which I'm fine with. To check the change, I would run it small: a few dozen establishments, a few thousand items, `--empresas 1,4,20`. That should confirm three databases are generated with matching establishment and item counts, every layout's batch succeeds, the first batch still matches the loop, and no scratch copies remain. A second run with `--sem-apurar` should skip the loop and its comparison.